The instrument simulator can withhold, corrupt or truncate a reply, but it cannot act like a cable pulled in the middle of an exchange. I want a one-shot fault, settable from the fault command, that closes the link where the reply would have gone. The goal is to test how the host copes with a connection that drops mid-exchange.

Right now the Faults struct has one-shot slots such as short_reply, and Instrument::Send already checks the silence fault and returns without writing to out. The simulator's Run loop keeps polling the pty until g_stop or quit is set. Nothing lets the instrument itself end the session, so I need a state the loop can see. I'll add a hangup counter to Faults and arm it once, the way short is armed. Send takes it right after the silence check, logs a note, skips the reply and sets a hung_up_ flag. The flag is read through a const HungUp() accessor, and Run adds !instrument.HungUp() to its loop condition.

I want a flag rather than having Send close the pty itself. The instrument doesn't own the pty, and ending the loop lets the normal teardown run. Faults::Set's usage message and Describe both need to list hangup. A test should check three things. The reply bytes never reach out. HungUp() becomes true only after the fault is taken. Because the fault is one-shot, the counter is used up. Silence still wins if both are armed.